The JSON string writer in `append_json_string` is slower than it needs to be on large texts that need no escaping, which is the common case. Serialization should get faster while producing exactly the same escaped output as it does today.

Right now `append_json_string` walks the input one byte at a time through a switch. Ordinary characters fall into the default branch, get checked against 0x20, and are pushed back individually. Most input has no quotes, backslashes or control bytes, so nearly all the time goes to per-character `push_back` on bytes that pass through unchanged. I want to scan for the next byte that needs escaping, then copy the clean stretch before it with a single `out.append(s, run, i - run)`. After that, the existing switch writes the escape, and a final append flushes whatever tail is left.

Because the fast path only skips bytes that are >= 0x20 and are neither `"` nor `\\`, anything that reaches the default case is a control byte. That means the default case always emits the `\u00XX` form, and its inner else branch becomes dead. Bytes of 0x80 and above count as unsigned and are copied through as before. Tests should cover the empty string, input made only of escapable characters, escapes at the start and the end, adjacent escapes, and a long clean run. Each one should produce the same output the old loop did.